The GF1 mixer benchmarks only measure whatever vector path the host CPU picks, usually the widest one. Nothing shows how mixing performs on CPUs that have only a 128-bit vector unit. I want that narrow path measured too, on the same workload, so regressions there are visible.

BM_Gf1Mix runs the card's mixer over 512, 4410 and 44100 frames and reports a rate counter in seconds of audio per second. On a machine with a wide vector unit it only ever exercises that wide path. The 128-bit path that older or smaller CPUs fall back to goes unmeasured. The mixer in gf1_voice needs a switch, pc::AllowWideMixing, that takes a bool and returns the previous setting. Then a benchmark can force the narrow path on any host. That other file still has to provide this switch.

Rather than copying the benchmark body, I wrap BM_Gf1Mix. The new benchmark turns wide mixing off, calls the existing function with the same state, and restores the old value afterwards, so later benchmarks are unaffected. One size, 4410 frames, is enough for comparison. The rate counter comes along unchanged. It should show a lower but nonzero rate, with identical mixing results.